When a window is hidden and then shown again, the display server can report the unmap from the earlier hide only after the window is back. GDK reads that late unmap as an iconify, so the app receives a spurious "did miniaturize" notification for a window that is actually visible. Such windows should not be reported as minimized.

Today Window::onWindowState watches GDK_WINDOW_STATE_ICONIFIED changes. When the state differs from iconified_, it records the new state and posts kWindowDidMiniaturizeNotification or kWindowDidDeminiaturizeNotification. Window::hide() saves the shown frame when the widget is mapped and then calls gtk_widget_hide. The trouble is that the unmap belonging to that hide can arrive after a later show. GDK then flags it as iconified, and we post a miniaturize the user never asked for. iconified_ also ends up wrong.

My fix is to remember that we hid the window ourselves: hide() sets hidePending_ when the window was mapped. A new "map-event" handler, onMap, clears the flag, because a map means the hide has been superseded. While the flag is set, onWindowState ignores a transition to iconified. It still honours a transition back to non-iconified, so a real restore is never lost. I tie the flag to map-event rather than to show() because the late unmap probably comes after show() returns but before the map reaches us. Separately, a real minimize between a hide and the next map would be dropped, but that window isn't visible anyway. A test should hide a window, show it again, feed it the late iconified state, and check that no miniaturize notification is posted.